The tests for the extended format templates and the date/time ordinals have grown longer than they need to be. Several cases repeat what neighbouring cases already cover, the time-zone handling is a whole RAII class for what each test does in one step, and the daylight-saving check builds and converts local fields by hand. This makes the suite slower to read and maintain. I want these tests cut down to a tighter set that still pins the documented behaviour: expansion, faults, roll-over, rounding and local day-of-year across summer time. It should read in the same plain style as the other trimmed test files.

Right now the format test's table opens with an empty template and a "%%%%" case next to the "100%% sure" case, which already shows that "%%" gives one '%' and starts no expression. It also has two Missing cases for ordinal comparison, "x%@TPy" and "%@k9". The second alone shows that ordinals are compared byte for byte, so I drop the first two cases and "TP". The comment above the loop of malformed conversions says the same thing twice: no flags, stars or lengths, and only digits, '.' and '-'. The format strings in the loop already show the first part, so I cut the comment to one sentence that keeps the width and precision bound and its reason.

OrdinalsAreTwoCharactersAndRegisteringAgainReplaces tests how AddString, AddInt and AddDouble handle ordinals that are not two characters, and how registering an ordinal again replaces it. I take this test out. Its rules should stay covered by the expansion cases and by the setup-ordinal tests in the other file, but I still need to confirm that those tests really hit replacement before I rely on them.

ScopedTimeZone saves TZ, sets it, and restores or unsets it on destruction. I replace it with a plain SetTimeZone function, and every date test calls it with its own zone first. The trade-off is that TZ is no longer restored after a test. Any test elsewhere in the binary that reads local time without setting a zone still needs a look. The log test builds its stamp through the same local conversion, so it should stay consistent whatever zone is in force. On Windows the nullptr branch goes away, because callers always pass a zone.

In RegistersTheLocalMomentRolledOverAndRounded, the Find(...)->type checks on "td" and "10" assert internal storage types rather than output, so they go. The two separate roll-over cases, day 32 and hour 24, merge into one: "231232" with "240000" must give "2024-01-02 00:00:00 2", which shows both overflows carrying together. I also drop the leading-digit parsing cases ("24 6x7", "2406-1") and the 86400 step, so 900 and -60 are left to show rounding to the step's magnitude. The malformed-length cases that give kBadDateTime stay, as do the 000000 and 999999 extremes.

For daylight saving, DayLasts built two std::tm values from testing::LocalFields and compared their mktime results. Instead I take the difference of testing::LocalUnixTime for 27 and 26 March 2023 and skip unless it equals 23 hours. This is the same helper the log test switches to, so the time conversion lives in one place. The northern test is renamed DaylightSaving and keeps its three checks: 1 July, the gap at 02:30 on 26 March (accepting either 03:30 or 01:30 with day 85), and the doubled 02:30 on 29 October keeping its fields with day 302. I drop the southern AEST test. It adds one more zone rule, but it checks the same day-of-year logic as the northern one.

The rest of the test should pin down exactly the remaining expectations: the literal outputs for expansion, Missing and kBadOrdinal faults, roll-over, rounding, and the summer-time day of year. The skip guard must keep platforms without POSIX TZ rules from failing. The other test files are trimmed in the same style, with shorter comments and fixtures turned into free functions, so these tests should end up matching them.